The test suites each carry their own way of turning load problems into text. This file renders them as a list of strings with a "fatal: " prefix, while the corpus tests render one string with "error:" and "warning:" labels. The same problem therefore reads differently depending on which test reports it, and the copies can drift further apart. I want one shared rendering that every suite uses, with this file's expectations rewritten to match. Separately, the rule that new lines take a file's most used line end, with CR LF on a tie or when there is none, has no test and should get one.

Today this file defines its own Describe in the anonymous namespace. It maps each LoadProblem to "file:line: " plus "fatal: " when the problem is fatal, plus the message, and returns a std::vector<std::string>. Every expectation is written against that shape: the corpus-wide split test, the table of tricky files, and the table of broken files, each of which keeps a std::vector<std::string> of problems per case. The corpus test file has a second Describe that returns one newline-joined string and labels entries ": error: " or ": warning: ". Two helpers do the same job in two formats, and that is what I want to remove.

The shared Describe in the testing namespace returns a single string in which each problem ends with "\n". It keeps this file's wording: "file:line: ", then "fatal: " only for fatal problems, then the message. So I drop the local function, add `using testing::Describe;`, and rewrite each expected problem list as a plain string. An empty list becomes "", and a single warning becomes its text followed by a newline. I prefer one string over a vector. A mismatch then shows as a text diff in the failure output, and prepending an earlier problem becomes simple concatenation. In the tricky-files loop, the old code copied c.problems and inserted "old.frm:4: fatal: earlier" at the front. That can now be written as "old.frm:4: fatal: earlier\n" + c.problems. It still checks that problems from earlier files stay ahead of the current file's.

Because each Case now holds a string, the problems member changes type from std::vector<std::string> to std::string. With that change both Case structs fit on one line, and the broken-files Case can declare bytes and problems together. Every non-empty expected string has to end with "\n". That includes the corpus check for CREGSETTINGS.CLS and cases like "m.bas:0: no Attribute VB_Name line; the IDE names the component itself", where a missing newline would fail the test.

The corpus test file uses the shared Describe as well, so its expectations that used the "error:"/"warning:" wording will probably need rewriting too; I need to check each one. The same cleanup moves the repeated scratch-project fixture in the template tests into the shared testing header. That is related housekeeping and does not touch this file's assertions.

I also want a test for how the line end of new lines is chosen. DominantLineEnd over SplitLines should return the most used end. The edge cases worth pinning are these. An empty text and a text with no line end at all both give CrLf. "a\nb\nc\r\nd" has two LF and one CR LF, so it gives Lf. "a\rb\r\nc\r" has two CR and one CR LF, so it gives Cr. "a\nb\r\n" ties one LF against one CR LF and gives CrLf. The tie case matters most, because without a test it could silently change to whichever kind comes first or is counted first.

I will write that test as a loop over (text, expected) pairs and stream the text into each failure so the failing input is visible. It goes under its own suite name, SourceLines, because it concerns splitting lines rather than whole source files. The existing round-trip assertions on WriteSourceFile and the header and code line counts stay as they are. Only the way problems are compared changes.